A recording of a session captures the ECU's replies but not the commands we send. When the user clears codes, runs an actuator test or returns control, the recording has nothing of it. Anyone replaying the log later cannot tell which frame went out or whether the ECU confirmed or rejected it. A recording should note every command frame the link sends: its exact bytes and, for tested commands, whether the ECU confirmed or rejected it. For clearing codes, whose reply we never judge, it should note only that the clear was sent. Sessions with no recording running must behave as they do now.

Today RunCommandStep takes each pending request with takeRequest and calls exchangeRow. exchangeRow resolves the target, builds the frame with BuildCommandFrame, exchanges it on the port (or counts it as rejected when the port is closed) and returns only a bool. For command rows and return-control, the caller stores that result in requests.requestStatus. The clear-codes result is dropped on purpose. The frame bytes never leave exchangeRow, so nothing downstream can record what was actually sent, target value included. That value is read from the request state at send time, so it cannot be rebuilt reliably afterwards.

I'll give exchangeRow an output parameter that receives the built frame, and give RunCommandStep an optional listener that defaults to null, so existing callers and tests still compile and behave the same. A small local helper reports the sent bytes with a Confirmed or Rejected outcome after each tested command and after return-control, right after requestStatus is stored. I considered rebuilding the frame in the caller from the row, but that would read the target a second time and could disagree with what went out. Clear-codes keeps its "no outcome" rule: I report only that the clear was sent, not a confirmation the code never judges. When the port is closed, a tested command is still reported, as Rejected, which matches the status it stores. Every report goes through a null check, so no listener means no calls.

The listener interface needs its own header. The link cycle has to hold the listener and hand it to RunCommandStep. Com_Port needs a way to set both the reply listener and the command listener before it resumes. Tests should check three things. A confirmed and a rejected command each reach the listener with the exact frame bytes and the matching outcome. Clear-codes produces a "clear sent" notice and no outcome. A null listener leaves requestStatus behaviour unchanged.